In a chroot or a container, the "volume" attribute a file resolves to can be wrong or missing, because the mount table may have no entry for the file's device. The volume should be the topmost folder on the file's own device, ending in '/', and it should contain the file. The attribute test should check this instead of only checking for a leading slash.

The volume lookup now falls back to walking up by device number whenever QStorageInfo's root is missing or sits on a different device. So the attribute test should pin down more than it does. Today it only checks that the volume string starts with '/'. It also dereferences stringValue() without checking it, which means an empty optional would crash the test instead of failing it. I read the value into a std::optional<QString>, ASSERT it has a value, then expect it to start and end with '/'. The volume is built as a file URL with a trailing slash, so the path form should keep that slash.

The more meaningful check is that the file's path starts with the volume. A root that comes from a mismatched mount entry would break that. For the root filesystem the volume is "/", and every absolute path starts with it, so the check still holds. I put the volume into the failure message of each check after the ASSERT so a bad root is easy to read. Device agreement itself is already covered by the new file-on-disk test, so here I only pin down containment and shape.